Demos recorded before quick clicks were counted no longer replay faithfully: the game now counts quick clicks, so an old recording plays back under different input rules and diverges. Old recordings should keep replaying as they were made, new ones should be marked so the difference can be told apart, and both should still load.

Today the demo format carries one fixed version line, kDemoMagic with kDemoVersion 1, and the Demo struct records nothing about which version a recording was written in. The player therefore can't tell a recording made before TForm1::CountQuickClicks existed from one made after, and it replays everything under current rules. I'll bump the written version to 2, keep accepting 1 through a kOldestDemoVersion bound, and store the version in a new Demo::Version field that defaults to the current version. DemoPlayer::MakeForm can then set CountQuickClicks only when the version is at least kQuickClicksDemoVersion. Keying behaviour to a named threshold, not to "version == current", keeps later bumps from breaking this rule.

I'm moving the constants above the structs so the default member initializer can use them. Demo::operator== has to compare Version too. The reader and writer probably need updating to parse and emit the number. Versions below the oldest or above the current one should probably still be rejected. Tests should check that a version-1 demo loads with Version 1 and replays with CountQuickClicks off, that a fresh recording round-trips as version 2 with it on, and that demos differing only in version compare unequal.